In the formatted editor, a long paragraph written as many lines, each carrying a link, is a common shape for prose. Typing in it should be as quick as typing in a short paragraph. Each keystroke, whether in plain text or inside a link's text, should save exactly what writing the whole document would give. No link may lose its destination or pick up another link's destination. Today such a paragraph is slow to fill and slow to edit, because keys often fall back to rewriting the whole paragraph. This needs fixing and a test that uses the real widget.

At present `documentEdited` in the bridge uses the piecewise path only when the background map of the long paragraph has already finished. If the map is still pending, the key is written through the whole paragraph. When a one-block edit with no change in block count finishes, `mapLongParagraph(firstBlock)` is called, and that call reads the paragraph again even though `blocksChanged` has just read it. In a paragraph with hundreds of links, each link also gets its own interned presentation. Each of those presentations builds its format from fonts and colours and copies the presentation, so filling the paragraph costs a lot of time.

I plan three changes. First, when a small key (at most 64 characters added and removed) lands in the very block that is being mapped and the block count is unchanged, the bridge waits for the pending map through a mutex and condition variable instead of writing the paragraph whole. Waiting for the pieces takes less time than writing the whole paragraph. Second, the text that `blocksChanged` has just read is sliced out and handed to `mapLongParagraph`. The slice is taken only when the block falls within the read range and is at least `LongParagraphMap::minimumLength` long, so nothing is read twice. Third, a link's look is built as the unlinked look's format with the anchor and href set in place. `interned` keeps unlinked looks apart from linked ones, which are bucketed by link.

I chose waiting over widening the fallback because the fallback is exactly the slow path. Waiting is bounded to keys in that one paragraph, so other edits never block. The shortcut for link formats carries a risk: a format copied from the base must still equal one built whole. If it does not, links could share a look, or be drawn with the wrong href, in bold, emphasis, headings, lists, or after a palette change. The `StyledTextDocument` test compares each range's format against `presentationFormat` and checks `anchorHref` for each of 8 links in both palettes, which covers that risk.

For the editor test I also need the editor to expose `bridge()` so the test can read how a key was taken. The bridge's `piecewiseEdits()` and `longParagraphReady()` also need a look, to confirm they count what I expect.

The test builds 400 lines of Lorem text, each ending in a link `[tempor i](https://example.com/pi)`. It checks that they load as one block, waits for the long paragraph to be ready, and focuses the editor. Each row places the caret at an anchor's occurrence after the middle of the shown text, plus an offset, then types. After each row the saved file must equal `referenceMarkdown` with a final line ending. Letters, spaces, digits, backspace, and delete in plain text or inside link text must raise the piecewise count. Syntax characters such as `*`, `]`, `[`, and `(`, and a backspace at a link's start edge, may take the whole path, but must still save correctly.

At the end, the file must still contain exactly 400 occurrences of the `](https://example.com/p` marker. The number of links whose text and destination are both intact must be at least 400 minus the number of rows that typed into a `tempor` anchor. That lower bound allows for the links the test deliberately edited, while catching any link that lost or swapped its destination.